The picon handling of the service lists has no end-to-end test. There is nothing to show that picons from the profile's picon folder appear in the rows once the list is open. Nothing checks that removing a picon moves it into the backup's "picons" folder, or that assigning an image copies it in under the service's picon name. Removing unused picons is also unchecked: it should ask first and refuse when no list is loaded, since without a list every picon would look unused. A regression in any of these could lose files, so each needs a test.

Today the list-tools tests cover commands that make or mark rather than edit rows, such as bouquets built from the services list and duplicate names coloured in a bouquet. Picons sit close to these commands: they are shown in a services column and handled from the popup menu and an application action. Yet none of their behaviour is checked. That includes loading the folder, displaying the images, removing, assigning, and clearing out the unused ones.

Removing unused picons carries the real risk. It decides which files are unused by comparing them against the loaded list. If no list is open, nothing counts as used, and a careless run would empty the folder. The first part of the test therefore runs the "on_remove_unused_picons" action with no list loaded. It checks that no dialog was requested and that the unused file still exists. Only after that does it load the small set and try again.

Picons load after the list and off the main loop, so I can't read the rows straight away. I wait on the lists' picons_loading flag going false, then do an idle round. After that I read the SRV_PICON column through the raw GTK model. To keep this easy I add a has_image helper next to the existing backgrounds helper. It fetches the value at a row and column and checks that it holds a non-null GdkPixbuf. I also add a write_png helper that saves a small filled RGBA pixbuf to a path. That gives real loadable images without any fixture files.

To pick rows, I walk the services model and ask the document for each record's picon_id. One row matches the picon I write on disk, and the other is the first row with a non-empty id that is different. The second row should start without an image, and the test asserts both that it has none at first and that the image appears after assignment. The unused picon gets an id that probably matches no service. I am inferring that from the numbers I chose, and the assertion that the file is removed checks it. The profile turns off backup_before_save so that the only files in the backup folder come from picon handling.

The flow itself goes like this. I select the first row and trigger "services_remove_picon_popup_item", then expect its image to be gone at once. Next I queue the chosen file through the test dialogs with an accept response, select the second row and trigger "services_assign_picon_popup_item". The copy may be asynchronous, so I wait until the picon path exists, then check that the row shows it. After that I switch the response to OK and activate the unused-picon removal, waiting until the unused file disappears.

Once the run is over, the assertions pin down where files end up. The removed picon and the unused one are both in the backup's "picons" folder, and the removed one is no longer in the picon folder. The assigned picon, which is in use, stays put. This depends on Settings exposing profile_picons_path and profile_backup_path, on the lists exposing picons_loading, and on test::wait_until and temp_folder behaving as the other tests here assume. Those probably need a look if any of them do not exist yet.